The version-selection dialog builds its own OK/Cancel row from scratch: a stretch, two hand-made push buttons with fixed labels, and OK set as default. Several other dialogs repeat the same pattern. As a result the placement, labels and default-button behaviour can drift between dialogs. I want this dialog's confirm/cancel row to match the platform's standard dialog button layout and the rest of the app. The cmdOK/cmdNo object names and the existing click handlers must keep working.

Right now frmVerSelect creates two QPushButtons, labelled "确定(&Y)" and "取消(&N)", named cmdOK and cmdNo. It marks OK as default, puts both in a QHBoxLayout after a stretch, and wires them to cmdOK_Click and cmdNo_Click. The same block appears almost word for word in frmAddEdit, frmSetup, frmDxSetup and frmFileIn. The picker window has a close-only variant, and the calendar window a setup-and-close variant. I want a single shared way to build these rows. So I am putting the buttons in a QDialogButtonBox and creating each one with actButton from widgets/dialogparts.h, passing a role: WindowAct::Accept for OK and WindowAct::Reject for Cancel. The button box handles platform ordering. The helper keeps the labels in one place.

I could have reused namedButton and kept the QHBoxLayout, but that leaves ordering and default handling to each dialog. actButton returns the QPushButton, so I keep connecting clicked to the existing slots and don't rely on the box's accepted/rejected signals. That avoids firing accept twice. The box is added with addWidget, and the QHBoxLayout include goes away. A test should find cmdOK and cmdNo by object name, check that clicking each still runs its slot, and check that OK is still the default button. Whether the helper sets the default still needs a look.